Subtree-scope searches re-normalise every candidate entry's DN on each scope check, even though we already derive and keep naming data per entry (the certificate ID and parent key). Scope checks should reuse a normalised DN kept with the entry, falling back only when that data can't be made. Parent lookups for user-ID entries, top-level entries and search results must behave exactly as today.

Today `MakeNames` calls `dn_normalized_upper(e->dn)`, passes the result to `dn_get_parent`, and keeps only the parent as its own string `parentKey` in `EntryNames`. The normalised DN is then thrown away. Meanwhile the default (subtree) branch of `InScope` calls `dn_normalized(e->dn)` for every entry it tests against a non-empty base, so the same work repeats on each search. I plan to keep the full normalised, upper-case DN as `key` in `EntryNames` and let `InScope` call `InSubtree(names->key, base)`. It falls back to the old normalisation when `entry_names` returns null. Because the key is upper case, I still need to confirm that `InSubtree` compares without regard to case.

Since the parent's DN is the tail of the entry's own normalised DN, a second string is not needed. I can store `parentAt`, the offset where the parent starts, and expose `ParentKey()` as a `string_view` over `key`. With no parent, or a parent not shorter than the key, `parentAt` is `key.size()`, which gives an empty view, so top-level entries still skip the parent lookup. This relies on `dn_get_parent` returning a suffix of the string it is given. I only use its length, so that assumption needs a look. `ParentEntry` then takes a `string_view`. I need to check that `cache_lookup_dn` accepts one, and `entry_by_dn` gets an explicit `std::string`. The header comment for `entry_names` should mention the normalised DN. Tests should pin down four things: a user-ID entry still resolves its certificate parent, a top-level entry yields an empty parent key, a subtree search with a base in different case still matches, and the fallback path works.